Every form that sets bold Arial text carries its own way of doing it. This one has a local helper in its anonymous namespace that wraps orvik::font with "Arial" and bold forced on. Other forms call their own arialGras. The result is that the same bold Arial caption is written differently from form to form. That makes it harder to change the look in one place and harder to read the forms side by side. The wanted outcome is one shared way to get bold Arial, with an optional italic, used by every form. What each form shows on screen must stay exactly as it is.

Today this form defines arial(double pt, bool italic = false) in its anonymous namespace. It returns orvik::font(QStringLiteral("Arial"), pt, true, italic), so the result is always bold, and italic only on request. These captions of the form go through it: EtiTitre, the four EtiDpl box labels, EtiConsigne, EtiBoite, Liste1, EtiIntitule, EtiTitrComm and EtiComm. The two handlers also use it when they pick a size for EtiComm: Liste1_Click, and CmdOpt_Click for the first three tabs. Neighbouring forms such as FrmInter, FrmClasint and Frmrecap do the same job with arialGras, under a different name.

The name arial is also misleading. It reads as plain Arial, yet the helper always returns bold. A caller who wants a non-bold Arial could easily reach for it by mistake. A name that says bold, shared by every form, removes that trap. It also removes the duplication. Frmrecap already calls orvik::font directly for its non-bold italic title, which shows that non-bold Arial is written out in full where it is wanted.

My plan is to drop the local helper and call arialBold everywhere, the same call the other forms are moving to. Its signature keeps the local helper's shape: the point size, then an optional italic flag. I need to confirm that arialBold lives in a header this file already includes, probably the shared label-styling utilities that also provide dressLabel and styleLabel, and that its italic parameter also defaults to false. A bare rename that keeps the helper inside this file would leave the duplication in place. So the local definition has to go. Otherwise the file keeps two helpers that mean the same thing, and an unqualified call might even become ambiguous.

Each call site keeps the same arguments. There are the sizes 14, 11, 16, 12 and 9.75, and the italic true on EtiConsigne (12) and EtiTitrComm (11). The computed size from tailleTexte in the two handlers also passes straight through, so the dynamic sizing of the comment text behaves as before. The MS Sans Serif font on EtiList is not Arial. It stays a direct orvik::font call with bold and italic and is left untouched. The anonymous namespace keeps Onglets and PhraseKiosque, so it does not become empty.

One point to check is that arialBold passes the point size through as a double without rounding. Sizes like 9.75 matter for how these labels fit in their fixed twip rectangles; EtiComm wraps its words, and EtiTitre, EtiConsigne, EtiBoite and EtiIntitule are centred. If the shared helper took an int, the layout would shift. I also need to look for any other form that still defines arial or arialGras locally, so the unification is complete.

For tests, the useful thing to pin down is that each widget's resulting QFont is unchanged. For EtiTitre, EtiDpl, EtiBoite and Liste1 that means family Arial, bold, not italic, and the same point size. For EtiConsigne and EtiTitrComm it means bold and italic. For EtiComm, after Liste1_Click and after CmdOpt_Click with index 0 to 2, the point size should still follow tailleTexte of the chosen text. Where the suite already compares screenshots of the form, those images should be identical before and after.